When the control server refuses an upload because its body is too large (a 413 response), it closes the connection while the client may still be sending the body. The unread data can make the kernel reset the connection, and the client often never sees the 413 and gets a connection-reset error instead. Refused uploads should end with the client reliably receiving the 413 response, so that users see a clear "too large" error rather than a confusing network failure.

Right now, Forget tears down a ControlConnection by releasing any waiters, calling EndLargeBody and detaching the OnOutput and OnInput callbacks from the bufferevent. After that the stream is presumably freed and the socket closed. A connection whose rewrite_status is 413 was refused before its body was read, so the client is probably still writing. If a socket is closed with unread bytes in its receive buffer, or more bytes arrive after the close, TCP sends a reset. That reset can throw away our queued 413 before the client reads it. The fix is a lingering close: shut down the write side, keep reading and discarding input for a while, then close.

I'll put this in a separate LingeringClose helper owned by the Loop and built on the same event_base in Open. Forget hands it the fd from bufferevent_getfd only when rewrite_status is 413, the stream exists and the helper is present. I'm not doing the draining inside ControlConnection, because the connection object is being forgotten here and should not have to live longer. Other status codes keep the current close path, since their bodies were read. There is a point to check: the bufferevent probably closes its fd when freed (BEV_OPT_CLOSE_ON_FREE). So the helper must either dup the fd or the stream must give up ownership. I need to confirm that inside LingeringClose and wherever the stream is freed. In the destructor, lingering is reset after the final nonblocking loop pass and before the timers and base are freed, so its events go away while the base still exists.

Tests should cover three things. A client keeps sending an oversized body and still reads the full 413 response without a reset. Lingering sockets are closed in the end, even when a client never stops sending. Shutting the loop down while a socket is lingering does not crash or leak.